In the lab plots code, the table behind each plot cell (its title, left and right units and the traces it draws) is called a "spec", and so are the local variables that read from it. That word suggests a specification or requirement, but each entry only says what kind of plot a cell shows. The names should say that plainly, so the painting code is easier to follow and does not suggest a link to specifications. What the plots show must not change at all: titles, translations, unit labels, scales, traces and background caching stay exactly as they are.

Today the file holds a struct `PlotSpec` with a title, a left unit, a right unit (empty when there is only one scale) and a vector of `Trace` entries. A function `plotSpecs()` returns a static vector of them. Each title is marked with `QT_TRANSLATE_NOOP` in the "LabPlots" context. `paintBackground` and `paintData` walk the places from `plotPlaces(size)` and take `plotSpecs()[i]` for each index. They draw the title, the unit labels and, when `rightUnit` is not empty, the right-hand scale, then the traces. `paintOnScreen` uses the translated title of `plotSpecs().front()` as part of its check for whether the cached background pixmap is stale, so a language change redraws it.

The trouble is only the name. "Spec" reads like a specification, and in a lab program that may be taken for a requirement or a rated value. What each entry really describes is which kind of plot a cell is: phase currents, or speed and torque, and so on. I'm renaming the struct to `PlotKind`, the accessor to `plotKinds()`, the static to `kinds`, and the locals from `spec` to `kind`. Then a line like `kind.rightUnit` says what it means.

I considered a smaller fix: keep the type name and add a comment, or rename only the locals. That would leave the accessor and the type saying one thing while the code says another, and the word would keep turning up in every loop. I also thought of folding the place and the kind into one struct. That is a real change to the layout code, not a rename, and it would mix a behavioural change into what should be a no-op. So I'm doing a plain rename and leaving `plotPlaces`, `PlotPlace` and `Trace` alone.

Nothing here should change behaviour, so the care goes into not touching anything else. The strings in `QT_TRANSLATE_NOOP("LabPlots", ...)` and the `LabPlots::tr(...)` calls keep the same context and text, so the translation catalogue still matches. The staleness check in `paintOnScreen` still compares against the front entry's translated title, just through the new accessor. The indexing still assumes there are at least as many kinds as places, the same as before. The `*kind.rightUnit` test for a second scale keeps the same meaning. The low/high/any arrays in `paintData` and the per-side y scaling stay as they are.

Beyond this file, I need to search the project for any other use of `PlotSpec` or `plotSpecs`, for example a header declaration, a test, or a doc comment. These are probably file-local, but I haven't confirmed that. If the struct is declared outside an anonymous namespace or mentioned in a header, those places must be renamed too, or the build breaks. Translation tooling keys on context and source text, not on C++ identifiers, so it should need no update, but I'll rerun the extraction to make sure the catalogue comes out unchanged.

Since this is a rename, the build itself is the main check: a missed reference will fail to compile. If there is a rendering test, it should show that each cell's title, unit labels and traces come out the same as before. That includes the right-hand scale appearing only for entries with a non-empty right unit. It should also show that switching the language still invalidates and redraws the cached background.